Tests that stop the program with SIGINT or SIGTERM right after it prints its JSON document are timing-dependent. The signal can land before the program handles it, so the default action kills it and the clean shutdown under test never runs. The harness's notion of "started" should cover that readiness.

Today Program::started() polls until stdout ends with "\n}\n" or the process exits, then reports success if it is still alive. The document is probably written before the program installs its stop-signal handling. A test that signals as soon as started() returns can therefore race it and see a death by signal instead of an orderly exit. Before the handlers exist, dying at once is the right behaviour, so I keep the program's order as it is and make the harness wait. A fixed sleep would only make the race rarer.

On Linux, /proc/<pid>/status carries a SigCgt line, a hex mask of caught signals where signal n is bit n−1. I add a second eventually() that parses that line and requires both the SIGINT and SIGTERM bits. The process may exit or be reaped meanwhile, so each poll that finds the bits missing also checks exited(). A missing or unreadable status file just gives false, and the loop ends on exit or timeout. A test should send SIGTERM and SIGINT straight after started() and expect a normal exit with the document intact.